A stream that stops because the file fails to read or decode partway through ends just like one that reaches its real end. Callers have no way to tell the two apart. They need to know when playback ended on damaged data so they can report it or react, rather than treating it as a clean finish.

Right now StreamDecoder::DecodeBlock handles zero frames and an sf_error the same way: it sets inputEnded_. PlaybackStream then copies decoder_->Drained() into its atomic drained_ after filling and after rewinding. Because the error case is folded into the ordinary end, the information is gone by the time the stream reports FullyDecoded. I plan to keep a separate damaged flag in the decoder. It gets set when sf_error reports a problem, and Rewind clears it. The playback stream mirrors it into an atomic damaged_ at the same two points where it already stores drained_. Damaged() reads it with acquire ordering, just as FullyDecoded does, so the engine can read it from another thread.

I don't want to overload drained_ or add a third state to the end condition. Drained keeps meaning "nothing more is coming", and damage is an extra fact about why. The engine's ChannelDamaged then just forwards the answer. Tests should cover three things. A truncated or corrupt file should end up both drained and damaged. A clean file should be drained but not damaged. A rewind should clear the flag.